The Publish button in the publish dialog reports problems only through messages to the user. Code that drives the dialog has no way to know whether publishing actually worked: a missing name or folder, a folder that does not exist, or a file that fails to write all look the same to the caller as a full success. The Publish action should tell its caller whether the movie was published and every file written, while the dialog still stays open whatever happens.

Right now `PublishDialog::publish()` returns nothing. It trims the name and folder, and it shows "You must enter both a publish folder and file name." when either is empty. It shows "Folder does not exist. Choose Another." when the folder is not a directory. Otherwise it strips trailing separators, stores the fields and calls `publisher_`, and it raises the "Publish Completed" notice only if that call returns true. So the dialog already knows the outcome, but it only tells the UI, never the caller.

I'll make it return a bool: false on each early validation exit, false when `publisher_` reports that some file was not written, and true only after the notice is shown. I keep the early-return shape rather than setting a flag and falling through. That keeps the notice and the true result tied together, so a caller never gets true without the completion notice. The header comment needs to state what true means, and the "stays open whatever happens" line stays. Any callers that ignore the result are unaffected, but I should probably check whether one of them wants to act on it.

The tests should pin down each path. All four empty name/folder combinations return false. A nonexistent folder returns false and never calls the publisher. The tidied-fields case returns true. When the publisher fails, the result is false, the publisher was still called once, and no notice appears.